When the inventory list's entries change, the highlight stays on whatever row number was current before. So a different item ends up highlighted, or one shows as picked even though the player never chose it. The list should highlight only the entry the player actually picked, and follow that entry if it moves. If nothing was picked, nothing should be highlighted.

Right now, on Prop::Entries, elementChanged remembers list->currentRow(), rebuilds the QListWidget from x.entries under a QSignalBlocker, and then restores that same row index if it is still in range. That ties the highlight to a position, not to an item. When an entry is added or removed above the picked one, the highlight lands on a neighbour. The current row can also be set just because the keyboard focus sat there, with no selection. Restoring it with setCurrentRow then makes that row look selected, which shows a pick that never happened.

I'll remember the current item's text instead, and only when that item is actually selected. After the rebuild I'll look it up with findItems using Qt::MatchExactly and make the first match current. If the entry is gone, or nothing was picked, nothing gets highlighted. Duplicate texts resolve to the first match, which seems acceptable. The replay test should check after every step that no highlighted entry differs from the one last double-clicked, including the state before any pick. It should also run under a fixed style so the highlight looks the same every time.